Commands that arrive without a "Params" element, which is most read commands, leave a "Node not set" line in the trace at function-level tracing. The line appears as the command passes through the router, the device and the registry, because something looks up a child of an element that is not there. A missing "Params" is normal and is not a fault, so it should leave nothing in the trace. Every parameter read should still return an empty or zero value when "Params" is absent.

Today every accessor in CommandParams hands Params(cmd) straight to a lookup. HasParam and ParamFlag use ESAStatusDocument::Child, ParamNumber uses ReadUINT64, and ParamWideText uses ReadText. When the record has no "Params", those helpers are passed an unset node. That is probably what writes the "Node not set" line, since the lookup runs on an invalid parent. My fix is to add one local helper in an anonymous namespace. It checks that "Params" is valid before asking for the child, and returns an empty UXMLNode otherwise. HasParam then tests that node with IsValid, and the other accessors read from it with GetNodeUINT64, GetNodeText, GetNodeTextW or GetNodeBool. I could guard each accessor on its own, but that repeats the check five times. Dropping ReadUINT64 and ReadText for the node getters also keeps every path on a single lookup. I still need to confirm that the node getters on an empty node return 0, an empty string and false without tracing anything themselves. They should behave the same as before.

The accessors are not the only places that touch "Params". ServiceCmdRouter::IsPrivileged walks the children of "Params" and needs an early false when it is missing. The startUpload handler calls GetXMLText on it and should pass an empty string instead. The router test should send each command with the unit's id and without, before and after the unit's first status. It should pin down that no "Node not set" line appears, and name the records that did produce one.